The benchmark sources have drifted from the project's formatting style. Some lines run well past the usual width. Trailing comments are spaced inconsistently, with three spaces before the `//` in some places. Continuation lines and ternaries are aligned by hand in several different ways. This makes the bench files awkward to read next to the rest of the code, and any later formatter run over them would mix unrelated whitespace churn into real edits. The benches should match the standard formatting with no change in behaviour or output.

In this file, a few spots differ from what the formatter produces. `startWizard` and `main` each have a trailing comment with three spaces before `//`. The read loop in `timeUntilPainted` has its second condition line hand-aligned under the first. The `programFolder` ternary in `main` is laid out with its branches pushed far right. The `bench::compare` call inside `printComparison` packs the runs count and first lambda on the opening line. The other bench files have the same problem in worse form, with lines well over a hundred columns: long `printf` format strings, the `QMdiSubWindow` construction, the `menus` table and the usage message.

I'd rather run the project's formatter over all the bench sources than fix these by hand. It is probably clang-format with a column limit near 100, judging by where lines break. Hand edits would just drift again, and one mechanical pass keeps the result reproducible. The rules in the formatter's configuration decide the ternary breaking, the one-space trailing comments and the continuation indent, not anything specific to this file. The comment in the finish bench's header also gets clearer wording while I'm there.

The main risk is a formatter splitting string literals. Where it breaks a `printf` format or the usage text, the pieces are adjacent literals, so the compiler joins them back into the same text. I still want to confirm that no space is lost at a split point, for example between "charts," and "%lld". Nothing semantic should move: the lambdas, the `_exit(0)` and the loop condition stay identical. To check, I'll rebuild the benches, confirm their printed headers and usage text are byte-for-byte the same as before, and rerun the formatter to see that it reports nothing left to change.